The tools mix two naming styles for constants and enumerators. Some use a "k" prefix, such as host::OpenMode::kRead, the PngReadResult outcomes (kRead, kNotPng and the rest), kUsage, the error numbers and the size limits. Other names, such as IoBufferSize, do not. We want one convention across the tools, with no "k" prefix. Readers then stop guessing which form a name takes, and new code has one pattern to follow. Behaviour, messages and outcomes must stay exactly as they are.

This file, the graph sheet tool, opens files for reading in two places. One is ReadStart, which reads at most `max` bytes from the start. The other is ImportSheet, which opens the sheet before handing it to ReadPngSheet. Both currently pass host::OpenMode::kRead. After the read, ImportSheet switches on PngReadResult::outcome and turns each outcome into a message. The six outcomes are kRead, kNotPng, kTruncated, kCorrupt, kReadFailed and kSizeRefused. Nothing in the logic is wrong. The need is consistency, because elsewhere in the tools constants such as IoBufferSize already go without a prefix.

The cleanest approach is to rename the declarations and then update every use, rather than adding unprefixed aliases beside the old names. Aliases would leave both spellings in the code and defeat the point. So I rename the PngReadResult enumerators and the comments that refer to them in the header. I update the reader's Fail and Failure calls, the tests, and the packer, which uses kUsage, kFileNotFound, kAccessDenied, kReadPastEnd, kMaxPackedFileSize, kMaxListLine and its local kPad. The OpenMode enumerator is renamed in its own declaration, which I still need to find and change. Any other caller of OpenMode::kRead, or of the error constants, must move too, so I will grep for the prefixed names.

One edge case matters. PngReadResult::Outcome is an unscoped enum inside a struct, so its enumerator Read now sits in the struct's scope. I need to check that it does not clash with a member or function named Read there. Qualified uses like PngReadResult::Read in the switch still resolve. Because the old names no longer exist, a missed rename fails to compile rather than slipping through. The existing PngSheet tests, with their expected outcomes renamed, are enough to pin down that behaviour is unchanged.